A headset whose serial link drops (hung-up line, EIO, ENXIO, ENODEV, EPIPE) ends the session with an error today. Users want the library to keep trying to reconnect for a time they choose, with handles staying valid and the loss and the missing samples reported. The C API's null-handle tests must cover the new entry points.

The file I am touching holds a table of cases. Each calls a C API function with a null VOQ_Headset and records the expected fallback: "-1" for a double getter such as VOQ_Headset_GetCallbackSampleTime, "0" for the count and flag functions, and "void" for setters. The API is gaining four headset functions for reconnection. SetReconnect returns nothing and goes through FrameVoid. GetReconnect falls back to -1.0. IsLinkUp and GetLinkEvent both fall back to 0. Each needs a row so that a null handle is caught and the documented default comes back, not a crash.

I call GetLinkEvent with all three output pointers null. That matches how the implementation checks each pointer before writing to it, and it keeps the row self-contained. I pass 1 to SetReconnect because a positive finite value is valid, so any failure can only come from the null handle and not from the "cannot keep reconnecting" check. The test pins the return values -1, 0 and 0, and the void call.